The editor window's status bar shows only "Modified", and that flag only ever turns on: undoing every edit back to the text as loaded or saved still leaves the file marked modified. The user also cannot see where the caret is, which encoding the file will be saved in, or which line breaks it uses. Nor can they pick another encoding. Saving text that the chosen encoding cannot store should ask before falling back to UTF-8 rather than fail. The status bar should show caret line and column, the encoding (clickable to change it), and the line-break style, including when the breaks are mixed.

Today the rich edit header exposes Text, SetText, Lines, ReadOnly and a single OnChange event. It has nothing for the caret's line and column, no modified state of its own, and no way to change the encoding it saves in. The form's change handler just sets its own modified flag to true on every change, so an undo can never clear it. SetText goes through setPlainText, which probably wipes the document's undo history. The status bar has only its simple panel. The form needs more from both controls.

For the modified state, I want to lean on QTextDocument's own modified flag, which Qt already clears when undo returns to the clean point. The catch is the lines' own breaks: they live in block user states, and an undo can give back a line's text without its user state. So I remember the own breaks at the moment the text is marked unmodified, in a new FUnmodifiedBreaks, and Modified also reports true when FOwnBreaks is set and the current OwnBreaks() differ from the remembered ones. SetModified(false) resets the document flag and takes a fresh snapshot. Because SetText will now be undoable, replacing the whole document through a cursor and then putting the caret at the start, LoadFromFile must stop calling it and call setPlainText directly. A load should not become something the user can undo.

For the status bar I add indexed panels to the right of the simple text. Each is a flat QToolButton in a layout on the existing label, created on demand up to the index. A panel can be given a TMenuItem so that clicking it pops up a menu, which is how the encoding becomes selectable. I also need a vector of panels, forward declarations for QToolButton and TMenuItem, and <vector>. On the rich edit I add Format(), SetEncoding, CanEncode (which tries EncodeText and catches EEncodingError), MixedBreaks (true when OwnBreaks() is not empty), CaretLine and CaretColumn counted from 1, and an OnSelectionChange event. That event is fed by cursorPositionChanged and registered as a published property so a form description can bind it.

Edge cases: the caret on an empty document should read line 1, column 1. CanEncode matters when the user picks Windows-1252 and the text holds characters outside it. The form then offers to switch to UTF-8 or aborts the save. PanelText on an index that was never created returns an empty string instead of creating the panel. SetPanelText skips setText when the text is unchanged, because it runs on every keystroke.

Tests should check the following. Editing and then undoing back makes Modified false. An edit that drops an own break reports modified even where the document flag alone would say otherwise. Loading leaves the text unmodified and not undoable. SetText moves the caret to the start and can be undone. CaretLine and CaretColumn are right on later lines. CanEncode is false for a character Windows-1252 lacks.